An in-place multiply of a PSD expression by a number can fail partway. When that happens, the coefficients are already scaled but the linear part is not, so the expression is left inconsistent. A refused `*=` should leave the expression exactly as it was, as it does for quadratic and linear expressions.

Today `psdexpr_imul` checks that the operand is a number. It then scales `e->coeffs_` in place with `list_imul` and `to_float(other)`, and only afterwards multiplies `e->lin_` through `PyNumber_InPlaceMultiply`. If that second step raises, the coefficients are already scaled and nothing restores them. The caller gets an exception and an expression that no longer means what it did. The quadratic and linear `imul` paths are being made all-or-nothing in the same way, so the PSD one should match.

My fix scales a `list_copy` of the coefficients rather than the live list. Once the linear part has produced its product, I swap in the copy and the new linear part with `Py_SETREF`. Reordering alone, with the linear part first and the list after, would also work only if scaling the list never fails. The copy makes that question irrelevant and mirrors QuadExpr. The cost is one extra list copy per `*=`.

A test should use a factor that the linear part refuses, probably a complex number, and check that the coefficients and linear part both stay unchanged. It should also check that an ordinary float still scales both parts.